Text reports are written in the exam's code page (Windows-1251 for Russian exams) with CR LF line ends. When one is opened from the program, it goes to whatever text viewer the desktop picks. That viewer usually guesses some other encoding, so a candidate's name such as "Иван Петров" shows up as garbage. Text reports should open in a window of the program's own that decodes them with the exam's code page. The window should be titled with the report's file name and still offer a way to open the file in the desktop's application. A missing report should not offer that.

Today GuiShell::LaunchViewer hands every report to kvalitor::LaunchViewer, whatever its kind, unless a test hook replaces it. The desktop application that receives a text report knows nothing of the exam's code page. That is the whole cause: the bytes are right, the decoding is wrong. The shell already holds the codec that matches the exam, so it can decode the report itself. I considered transcoding the report into a temporary UTF-8 copy and passing that to the desktop, but it leaves stray files behind and still depends on the external editor. Instead, for kind 1 with a non-empty path, the shell creates a ReportViewer parented to the frame and shows it. HTML and every other kind still go to the desktop as before.

The viewer takes the path, the codec, a parent, and an optional callback that opens the file externally. The shell creates it with new and never keeps it, so the viewer probably has to set Qt::WA_DeleteOnClose on itself. In the test the viewers live on the stack, so that attribute must be switched off there. The external-open callback can be injected so the test records the path instead of launching anything. A report that cannot be read should report Loaded() as false and disable the open button, rather than show an empty window that offers to open nothing.

The test writes the report's bytes directly, in Windows-1251 with CR LF and trailing spaces. It checks that Text() gives the Cyrillic with plain "\n" line ends and the trailing spaces kept. It also checks that the window title is just "Petrov.txt", and that clicking the button passes exactly the original path to the callback. A second viewer on a missing path checks that Loaded() is false and the button is disabled. TextCodec() is probably the test helper that yields the 1251 codec; I still need to confirm that.